Pairing windows and issued tokens are timed against the wall clock. A step of that clock, from NTP, a resume or the user, can void them early or stretch them. They should run on the steady clock, and the test helpers must be able to build these records with that timing.

This file is a test helper header. It already has `set_mtime` and `at_millis`. Elsewhere, the authorized-peers map now holds an `IssuedToken` instead of a bare `AuthorizedPeer`. That record pairs the peer with a deadline in `util::steady_seconds`. So tests that plant a token, such as `ServerTest::grant`, need a way to wrap a record with a deadline that matches the clock under test. I add `steady_deadline`. It reads wall and steady "now" from the same `util::Clock`. If `expires` is still ahead of the wall time, it puts the deadline the same distance ahead on the steady clock. If not, it returns 0, so an already-expired record stays expired. `issued` wraps this around an `AuthorizedPeer`.

Taking the clock as a parameter, rather than reading the system clock, lets the `ManualClock`, with its `set_system`, move the wall clock on its own. Tests can then check that a wall-clock step neither voids nor extends a token whose deadline came from the steady clock. Any other test code that plants `AuthorizedPeer`s directly probably needs updating too.